Exporting the record list to a spreadsheet no longer fits how the list holds its rows. The list now works from a row source: a record's texts and icons are produced when asked, and a recording file is checked only once its row is shown. The export still copies the model's stored rows and reads their texts and images. The file should contain exactly what the list shows, cell for cell, including the marked flag. The user should stay free to sort or reload while the file is written, even though a reload frees the records.

Today SheetExport::Start copies list->Model()->Rows() into a shared vector of ListRow. The writer's callback then reads row.texts and row.images later, on each call. It pads or trims each row to the heading count and counts a row as marked when images[0] is IconMarked. That relied on every ListRow carrying its full texts and images, prepared up front. The other files move the list to a row source. The model now answers DisplayRole through CellText(r, c) and icons through CellImage(r, c), and PrepareRecordRow goes away. A row now holds a pointer to its CallRecord and lazily probed facts, not ready-made texts. Copying those rows and reading them later would mean following a data pointer into records that a reload may have freed.

So I take a snapshot up front, while the records are certainly alive. For each of list->RowCount() rows I copy list->CellText(r, c) for every column into a QVector<QString>. I record whether CellImage(r, 0) equals IconMarked. These go into a small local ShownRow held in a shared_ptr, so the callback never touches the list or its records. I could have kept the callback reading through the list, but then sorting or reloading would change the result partway through the export. Because every snapshot row has exactly ColumnCount() texts, the callback no longer needs the padding loop. It just converts each text with toStdString and hands it to SheetRowCells along with the marked flag.

The cost is that asking for every cell probably probes every recording file, once per row, on the main thread. That needs a look for big lists. Column count is taken once and used for both headings and cells. A test should pin down that the exported cells match CellText for each row and column, and that the mark column follows CellImage(r, 0). It should also check that reloading the list right after Start leaves the written file unchanged.